The main window of the device firmware updater has "Связь" buttons for connecting and disconnecting, and the "Главная" page has family and firmware radio groups and a "Выполнить" button. None of them do anything. A user must be able to connect to a device, see what it is, and choose a device family and a firmware file. They must then write that firmware to the device and be disconnected afterwards. Until then the window cannot update anything.

Right now TMainForm wires the operating-mode combo box and Help in connectHandlers. It owns a DeviceLink and a WindowUi, but nothing on the form reacts to ConnectButton, DisconnectButton, DevOperModeRdG, SWVersionRdG or ExecuteButton. There is also nowhere to keep a firmware file once it has been read. I'll add slots named after the controls, in the same style as the existing handlers: ConnectButtonClick, DisconnectButtonClick, the two radio-group clicks, and ExecuteButtonClick. ResetDeviceInfo clears what is displayed about the device. Each click slot gets connected in connectHandlers.

The logic behind the slots goes into private helpers so that each step is named. setLinkButtons toggles the connect and disconnect buttons. applyIdentity shows a DeviceIdentity from the device commands, and connectOnMainPage runs a connect from the main page. offerNewerFirmware suggests a newer file from the firmware library. firmwarePath and readFirmwareFile resolve a name and load it with a FirmwareReadMode, and writeFirmwareAndDisconnect does the write. openWorkPage switches tabs. The loaded image is kept as a FirmwareImage member rather than a local, because reading and writing happen in different handlers. A const firmwareImage() accessor lets pages and tests inspect it.

Cases to watch: Execute pressed with no file loaded, or with a failed read. A disconnect during an exchange. Button states after a connect fails. Whatever happens, the buttons should match the real link state. A test should check that a loaded file shows up unchanged in firmwareImage(). It should also check that a successful write leaves the form disconnected with the device info reset.